The animated SVG that writes a name stroke by stroke attaches its reveal mask by animating the mask attribute. Probably not every SMIL player honours that, so the writing may not appear as intended. The stroke animation should play reliably, and the finished drawing should still show when SMIL is not played.

Right now svgDocument wraps each text item in a group and uses a SMIL `set` to put mask="url(#reveal)" on it from 0s until reveal->complete. The document itself carries no mask, so a static viewer sees the finished name. The weak point is that the whole effect depends on a viewer animating the `mask` attribute itself, which I suspect is poorly supported. I would rather set the mask as a plain attribute and keep the animation inside the mask's shapes, where `animate` and `set` on geometry are widely handled. To keep the no-SMIL fallback, writeStrokeMask ends with a white rectangle covering the whole viewport. A `set` drops its width to 0 from 0s for reveal.complete. Without SMIL, or after the animation ends, the rectangle uncovers everything, so the last frame matches the unmasked drawing. I clamp the duration with std::max(reveal.complete, 0.001) so it is never zero.

The comment on svgDocument in the header has to describe this new mechanism. The test should drop the check that no element has a mask attribute. It should check that the mask's rect spans the whole canvas, and that its `set` targets width with a value of 0, runs for the reveal's completion time, and belongs to that rect. It should keep checking that the polylines animate toward 0 and that the circles start at r 0.